When the music player is unplugged in the middle of a send or sync, the transfer is simply abandoned. The user gets no account of it. They should be told how many tracks made it onto the player and how many did not, so they know what to resend.

SendRun already keeps a per-track ending in m_endings, each with a TrackOutcome. It also exposes tracksQueued() and tracksDone(), but "done" includes tracks that failed or were skipped. Nothing counts only the tracks that were actually written under their final names. To report an unplug honestly, I need that count. I will count the endings whose outcome is TrackOutcome::Sent, skipping empty slots for tracks that have not ended. Counting from the stored endings is more reliable than keeping a separate running counter, because the endings are the single record of what happened.

Callers then need to use it. MusicSend compares the sent count against tracksQueued(). MusicSync adds the session's earlier summary().sent to the current run and compares against outline().toSend. Both clamp the remainder at zero. A test should pin down that a mix of sent, failed and pending tracks counts only the sent ones.